Several source files have lines that run past the project's column limit. The worst are long calls, long conditions and long casts, and in one place an end-of-line comment sits out of alignment with its neighbours. The wanted result is code laid out the same way everywhere, within the width the formatter enforces. That keeps a formatting check clean and makes reviews and side-by-side reading easier. Nothing about behaviour should change.

In this file, `fixed_form` has two long statements. One is the `fmt::format_to_n` call that prints magnitudes at or above 9007199254740992.0 with "{:.0f}". The other builds the trailing-zero string from `shortest.exponent - count + 1`. In `double_from_chars`, the `numeral` condition is split awkwardly: it breaks inside the parenthesised alternative rather than after the assignment. The first two overrun the width, and the third is laid out differently from how the formatter would place it. I am only reflowing them. I break after the `=` or the `+` and keep each expression's operands and order exactly as they are, so the special-magnitude path and the range-error check on infinite or zero parses keep the same results.

The same pass runs over the other files with long lines: the Win32 helpers for window text, capture and BMP writing, the years list view, and the prompt dialog. There, argument lists and `&&` chains wrap the same way, and the extended-style comment in the prompt template lines up with the one below it. Because no token changes, existing tests should pass untouched. The useful check is that the formatter now reports no difference and that everything still compiles.